The JPEG codecs start threads of their own when they decode runs and encode strips. This ignores the worker thread count the engine is configured with and adds threads to the process beyond the engine's pool. The codecs should work on the engine's worker threads while the engine runs. Outside the engine, they should fall back to a single-threaded runner.

Today decodeJpegRuns takes a bare thread count and spawns a std::thread for every share but the first, which it decodes on the calling thread, joining them all at the end. The strip writer likewise runs its own workers that pull strips from an atomic counter while the caller writes in order. None of this respects Engine::Configuration's workerThreadCount. The framework already has a TaskRunner reached through CurrentTaskRunner(), so I will wrap WorkerPool in a TaskRunner and install it in Initialize right after WorkerPool::Reset. I will clear it in Finalize before WorkerPool::Stop, so that no new work reaches a stopping pool. The runner holds the pool by shared_ptr, so work in flight keeps it alive. Once the engine is finalized, the current runner should probably report 1 thread again, which the test checks.

This needs a test in the engine tests. Before start and after stop, the runner reports 1 thread. With workerThreadCount 3, it reports 3, and a ParallelFor over 64 items touches at most 3 distinct threads. The strip encoder needs rethinking. A task that waits for rows would block a pool thread that the renderer may need, so batches should hold only strips whose rows are ready.